The settings file has no place for a clock correction. Someone whose camera clock was set wrong, or who wants photos shown in another UTC offset, cannot keep that choice between runs. They also cannot turn off using the date in a file name, or have saved Exif dates carry the corrected time. On top of that, the file-date option only knows "leave" and "stamp date". A third choice, keeping the source file's own time, is lost on reading. Settings should read, normalise and write back these `[DateTime]` keys. A mistyped value must survive so it can be refused with a reason.

Today `ReadSettings` reads nothing under `[DateTime]`. `SaveFileDate` is read with a range of 0 to 1, so a stored 2 counts as out of range, falls back to 0, and is written back as 0. The out-of-range table in the settings tests pins down exactly that: "[File]\nSaveFileDate=2" comes back as 0. Once the option gains a third value, meaning the source file's own time, that test case becomes wrong. It has to move to the new edge, with 3 and -1 resetting to 0 and 2 now kept and written back as "SaveFileDate=2".

The new keys are Shift, ShiftExif, NameDate and Zone, held in `AppSettings` as `DateTimeShift`, `DateTimeShiftExif`, `DateTimeNameDate` and `DateTimeZone`. The two switches are plain booleans, defaulting to false and true. A round trip is enough for them: read ShiftExif=1 and NameDate=0, flip both, write, read again. I also want a test on an empty ini that fixes the starting state. That state is no shift, no zone, ShiftExif off, NameDate on, and `FileSaveFileDate` 0, so a fresh install behaves as before.

The two texts need more care. The code already suggests clamping hand-edited values to a default, but I don't follow that for them. If a bad shift quietly became empty, the run would stamp uncorrected dates and the user would never learn why. So a value that parses is stored in its plain form, using the clock-shift parser and formatter. Anything else is kept exactly as written, so the place that uses it can refuse it and give the reason. The zone has one wrinkle. The reader returns an empty string when the parse fails with no reason, which is probably the blank case, and only keeps the raw text when there is a reason. Both texts go through the Shift-JIS conversion on read and write, since the ini file is in code page 932 and the settings hold UTF-8.

A parameterised test fits this best. Each case gives the `[DateTime]` lines, the expected shift and zone after reading, and a fragment that must appear in the file after `WriteSettings`. A `PrintTo` that prints the lines keeps failure output readable. The cases I want cover several behaviours. "+09:00" as a shift normalises to "+9:00". "+0900" as a zone becomes "+09:00". "-1 2:30" with a day part stays as it is. Surrounding spaces in " +0:00:30 " are trimmed. A shift typed in full-width characters in code page 932 reads as "+9:00". "-5:30" as a zone pads to "-05:30". On the refusal side, "+9", "JST" and "+25:00" must come back unchanged and be written back unchanged.

The edge cases I watch are these. A shift with seconds keeps its seconds. A missing key stays empty rather than turning into some default offset. An invalid zone next to an invalid shift in the same section doesn't disturb the other key's handling. The written fragment check uses the CRLF line ends the files are written with. Because I search the whole file for the fragment, the assertion prints the file contents on failure.

Beyond this file, the settings reader and writer, the `AppSettings` fields and their comments, and the options dialog all need the new keys and the third file-date choice. The stamping code then has to apply the correction. Whatever maps `FileSaveFileDate` to behaviour elsewhere probably still needs a look, so that 2 is handled and not treated like 1.